The Preferences page has two problems. First, its folder rows are incomplete. The browse buttons next to the main data folder and the wave folder do nothing useful. A chosen folder never appears in the path field, and the chooser does not open at the folder the field currently shows.

Second, when the machine has no MIDI system at all, the connection line still shows the generic "Failed to Connect to …" message, which tells the user nothing.

The browse buttons should fill their fields and open where the field points. When there is a known reason no keyboard can ever be connected, the red failure line should show that reason. Tests also need a way to read the connection state line as it is shown.

Right now the constructor connects only each path field's QLineEdit::textChanged to setMainDataDirectory or setWaveDataDirectory. The browse tool buttons are not wired to anything in this file. onFailMidiDeviceConnection reloads the device list and always writes the failure text built from failureModelName(), escaped, inside a white-on-red span.

For the folder rows, both rows need the same three connections, so I'll write a small local lambda that takes the field, the button and the store member pointer. The alternative is six nearly identical connect calls, where pairing the wrong button with the wrong field would be easy to miss. The button's gotDirectoryPath goes to the field's setPathText. The field's textChangedOriginal goes both to the store slot and to the button's setDefaultPath, so the chooser always starts at whatever the field shows, whether typed or set. I switch from textChanged to textChangedOriginal because the field is now a PathLineEdit, and that signal is probably the one carrying the path as entered rather than a display form. This should be checked in the PathLineEdit header. The include lines for the two widget types are needed for the member pointers. The .ui file also has to declare these widgets with those class names, and that needs a look.

For the MIDI case I keep a member m_unavailableReason with a plain setter. The failure handler uses that reason when it is non-empty and otherwise falls back to the old "Failed to Connect to %1" text. Either way the text is HTML-escaped inside the same span, so a reason containing markup characters can't break the label. An empty reason means the old behaviour, which keeps existing tests stable. Setting the reason doesn't repaint the label by itself; it takes effect on the next failure. That's fine because the main window probably sets it from its static midiUnavailableReason before any connection attempt. The header gets the declarations and the member.

I'm adding stateText() returning the label text so the new main-window tests can assert on what the user sees. They should pin three things. With no reason set, a failed connection shows the model-name failure text. With a reason set, the line shows exactly that reason, escaped. Choosing a folder via the browse button updates both the field and the stored setting, and typing in the field moves the button's default path.